Several lines in the test fakes and other sources run past the project's line-length limit, and trailing comments in member lists are padded unevenly. This makes the code inconsistent with the agreed formatter style. A formatter check or a reformat would produce noise in later changes. The code should read as though the formatter had produced it, with no change in behaviour.

In the recording extension unit, the failure branch of query pushes a Call onto _calls in one long statement. The Call is built from the query, the selector, four data bytes and the thread id. In FakeCaptureFilter's constructor, the assignment of the long device path literal to _device.devicePath is also on one line. Both are wider than the column limit the rest of the project now keeps to. The same thing shows up across related files: long argument lists, one-line function bodies, and over-padded trailing comments in the recording unit's member block and in the device structs. The cleanest fix is to wrap each line the way the formatter would. For the push_back, I break after the opening parenthesis. For the path, I break after the equals sign and leave the string literal whole rather than splitting it into concatenated pieces, which would invite mistakes in the escaped backslashes.

Nothing semantic moves. The call still records the same fields before returning -1, and the path text is unchanged character for character. No new test is needed. The existing tests that check recorded calls and the device path should pass unchanged, and a formatter dry-run over these files should report no differences.